Float and complex constants in compiled formulas are kept only as 80-bit extended reals, so every use makes the generated code load a 10-byte operand. That is slower than loading 64-bit doubles, and constants are read inside the hot iteration loop. I want constants to load faster wherever that can be done bit-exactly, with results unchanged to the last bit. Values that cannot be reproduced exactly, such as infinities, NaNs, denormals or values outside double range, must keep loading from their extended form. Integer and boolean constants and all non-constant variables stay as they are.

Right now `Layout` gives every entry exactly `StorageOf(type).Size` bytes at its aligned offset, and `StoreConstants` writes only the 10 extended bytes of a float constant, or of each part of a complex one. So the compiler can only load a constant as an extended real. I want a second copy of each float and complex constant, stored as doubles, that the compiler can load with a double load and, when needed, a double add. Only constants get it, so I'll add a small predicate, `HasDoubles`, for kind constant with type float or complex. `Layout` reserves twice the storage for those entries, and a static `DoublesOffset` puts the doubles block right after the extended slot. The doubles then mirror the slot layout, so the imaginary part's doubles sit at `offsetof(TValueSlot, Im)` within the block.

Rounding each constant to a single double is the obvious shortcut, but it loses bits. A constant like 0.1 carries 64 significant bits, and the results would drift from the reference. Instead I split the 64-bit mantissa into its upper 53 bits and its lower 11 bits. Each part fits a double exactly, and scaling by the power of two given by the unbiased exponent minus 63 stays exact while the results are normal. Loading the high double and adding the low one should give back the extended value exactly, because the true sum fits in 64 mantissa bits. I'll report which form applies: high alone when the low part is zero, high plus low otherwise, or none. That way the compiler skips the add when it isn't needed and falls back to the extended load when the split fails.

The edge cases need care. A zero, including negative zero, has mantissa and exponent zero, so it becomes a signed high double with no low part. An exponent of all ones (infinity, NaN), or a mantissa whose top bit is clear (denormals and unnormals), gives none. After scaling, a high that is not normal, or a nonzero low that is not normal, also gives none. That covers values beyond double range and tiny values like 1e-300, whose low part would be subnormal. The sign is applied to both halves at the end. `StoreConstants` still writes the doubles block when the form is none; it then just holds doubles the compiler never reads.

Elsewhere, the compiler needs a constant-load path that pushes the imaginary part first for a complex constant. For each part it picks the double load, the double load plus add, or the extended load. The emitter probably needs new double load and add instructions for that. Any code or tests that assume the old data size or offsets will shift: a float constant now occupies 32 bytes, and a complex constant 64.

Tests should pin the new layout offsets and total data size. They should check the doubles offsets of a complex and a float constant, and the exact bytes `StoreConstants` writes, extended copies and doubles together. A table of values should cover zeros, exact small values, 0.1, huge and tiny normals, 1e-300, values beyond double range, infinity, NaN and the smallest denormal. Each entry asserts the returned form and that high, or high plus low in long double, equals the input exactly.